When a key's value goes on over continuation lines (indented lines, or lines joined by a trailing backslash), the layout document hands the value back with its parts joined by CR LF. A caller who shows or stores that value on one line gets a real line break in it. Such a value cannot be told apart from text that really holds a line break. Callers also get no single, clear separator to split on when they edit the value. Values read from continuation lines should come back as one line, with a dedicated character standing for each break. Setting a value with that character, or with any ordinary line break, should write the continuation lines back.

Today, when the document reads a key over several lines, it joins the parts with "\r\n". When writing, it splits a value on CR LF, CR or LF. The line model in the tests follows the same convention: its joined text uses "\r\n", and it looks for u'\n' to decide whether a value spans lines. Its WrittenValue trims trailing blanks and newlines. The tests pin this down: the Indented, Backslash and "blank line ends a value" cases all expect "\r\n" between the parts. The test that sets a new ExecStart value passes plain "\n". So the value a caller sees carries real line breaks, which is awkward in a one-line view or editor.

I want a single character that means "a line break inside this value": U+2028, the LINE SEPARATOR. It is not an ordinary newline, so a reader can keep the value on one line and still know where the breaks go. I could use some other escape, such as a literal backslash-n, but that clashes with the Backslash form, where backslashes are real content (the properties case keeps "C:\\\\Demo\\\\"). U+2028 occurs in ordinary settings text far less often than a backslash does. When parsing, the document should join parts with LxValueLineBreak. When writing, it should still accept CR, LF or CR LF from older callers. So IsLineBreak covers all three and the new character, ValueParts splits on any of them, and WithoutTrailingBlanks strips a trailing U+2028 as well.

The line model in the tests has to match. It gets a Break constant, and the joining, splitting, trailing-trim and "is this a multi-line value" checks use Break in place of "\r\n" or u'\n'. The random-edit test must then build multi-line values with Break, so that the model and the document agree. Edge cases to keep: a value that starts with a break because it begins on the next line (classifiers, install_requires). A value whose trailing break should not produce an empty extra line. A blank line or comment that still ends the value.

In the test file I'll define BREAK as the UTF-8 bytes of U+2028 and rewrite the expected values with it. The ExecStart SetValue case goes through QString::fromUtf8, though QString's implicit conversion from a literal reads it as UTF-8 too, so the non-ASCII bytes would come through either way. The tests should show that reading yields BREAK-joined values and that setting a BREAK-joined value writes the same continuation lines back. A later test could also confirm that plain "\n" input still splits.